Colour baseline or extended JPEG frames in RGB data sets come out with wrong colours. These streams often carry neither a JFIF nor an Adobe marker, so the decoder takes their components for YCbCr and converts them, even though they were coded as plain red, green and blue. Such frames should decode as the data set's Photometric Interpretation says, and they should match what dcmdjpeg produces.

Right now DecodeFrame sends baseline and extended JPEG fragments to DecompressJpeg8 or DecompressJpeg12 using only the data pointer, length, frame and frameSize. The photometric string reaches the RLE path but never reaches the JPEG decoders. That leaves the library's rule in charge: a three-component stream without JFIF or Adobe markers is treated as YCbCr. For an RGB data set coded without a colour transform, that conversion changes every colour. The fix is to work out once, from photometric, whether the data set says "RGB", and pass that choice as a JpegColour to both lossy calls. The decoders keep kAsStreamSays as their default, so other callers and YBR data sets are unaffected. Markers still decide when they are present. There is also a trap: GDCM writes RGB over subsampled chroma, which is really YCbCr. So the RGB override applies only when there is no chroma subsampling.

I also need to change the header, the three decoder wrappers, and the function-pointer types in the codec tests. An interop test should compare our decoding of pydicom's colour JPEG files against dcmdjpeg's output, including the first pixel values for some files.